When someone acts on a wall controller, the other devices in the system never hear about it. That action should reach every other device that is not a wall controller, through its normal receive handler as a remote action. A handler that removes a device partway through must not break delivery to the rest.

Today the core only pushes data the other way. BroadcastToRemoteControllers sends a remote-state payload to the wall controllers, but nothing carries a controller's action back out to the ordinary devices. The host interface is also gaining a RelayRemoteAction entry, so the core needs a matching implementation. I want it to walk GetDevices() and skip the sender. It should also skip any device whose family traits, looked up through CFamilyRegistry, mark it as a wallController. A missing family entry counts as not a controller. Each remaining device gets DEVCMD_REMOTE_ACTION through OnDeviceMessage, with a null pointer when length is not positive.

The obvious approach is to call the handler directly inside the device loop. That breaks if a handler removes a device, because the loop then holds a stale pointer. So I first collect the device keys, then look each one up again with FindDevice before calling it, and skip any that have gone. This needs <vector>. A test should check that the sender and the controllers receive nothing, that the other devices each get the frame, and that a handler deleting a later device causes no crash.